The message editor tests and the surrounding template-management code (the message editor form, the merge-code dialog and its tests, the templates tab tests) do not follow the project's formatting style. Many lines run past the column limit, a few include blocks are out of sorted order, and one `if`/`else` chain sits on single lines. This makes formatting checks complain and turns later edits into noisy whitespace churn. The wanted outcome is that these files read as the formatter would leave them, with no change to behaviour, strings or test expectations.

The message editor tests hold a lot of long literals. There are template bodies with merge codes like <<REPLYHEADER~FROMNAME>> and <<SYSTEM~CURRENTNODE>>, raw RFC-style headers passed to loadFromBytes, file-picker filter strings, and brace-initialised Body vectors. Most of these sit on one line well past the column limit the rest of the code base keeps to. The code they exercise has the same problem: the FilePickRequest in TfrmMessage::FileOpen, the ternary in askToSave, the TfrmUpdateField constructor's item creation and connect call, and its eventFilter. So do the merge-code and templates-tab tests. None of this is a bug. It is simply not what the formatter would produce, so any run of the formatter over these files rewrites them, and real changes get buried in the noise.

I want to bring these files into line with the formatter in one pass that touches nothing but layout. The formatter itself suggests the shapes, and I accept them rather than hand-tuning. Calls break after the open parenthesis when the first argument would not fit. Long string literals move to their own continuation line. Brace-initialised maps in store.add calls put one pair per line. Single-statement for loops move their body to the next line. The `if (watched == lstVPos) ...; else if ...` chain in eventFilter gets each branch on its own line. I could keep some lines long by hand, but that fights the tool and would be undone the next time anyone runs it.

The part that needs care is string literals that the formatter splits. Examples are the incoming message bytes, where "Subject: Order 7" breaks between "Order " and "7", and the system-panel explanation text that now breaks before "reply.". Adjacent literal concatenation gives the same characters, so these must come out byte-identical. That includes the embedded \r\n, the \t in the body, and the trailing space kept on the left-hand piece. A lost space or a moved escape would silently change what a test asserts or what the dialog shows. So I check each split literal by reading the joined text, not just the line shapes.

Include order also changes. "templates_support.h" moves below "cfgman/templates/merge_code_dialog.h", and <iterator> moves below <QVBoxLayout> under case-sensitive sorting. Reordering is harmless only if each header brings in what it needs itself. The test helper header probably does, but if it leaned on the dialog header coming first, the build would tell me. I will confirm it compiles rather than assume.

A few comments ride along on wrapped lines, like the trailing note that the editor's sender stays after FileOpen. They must stay attached to the same expression so they still describe the right assertion. Test names that get wrapped inside TEST_F, such as the long CreateNew… name, keep their exact identifier. Otherwise test filters or reports that refer to them would break.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass untouched in meaning. These are the round-trip of a saved template through the editor and the auto-reply planner, the attachment pane and picker filter checks, FileOpen saving back to the opened file, the merge-code catalogue, and the templates tab. After the pass, running the formatter again over these files should produce no further edits.